The library access class, the lock, the restored-version helper and the view still name their private members with an "m_" prefix. The rest of the code does not do this. We want the members named plainly, without any prefix, so the classes read consistently. What the code does must not change, including the read-only messages and how the lock is handled.

LibraryAccess keeps its state in m_lock, m_view, m_shown, m_readOnly and m_guarded. The inline accessors editing(), shownReason() and readOnlyReason() read them directly. I want to drop the prefix. For most members the plain word works: lock, view, shown, readOnly. m_guarded becomes guardedFolders, because "guarded" alone reads like a flag and the member holds the folder list. The constructor already has a local unique_ptr named lock, and a local with the member's name would shadow it. So that local becomes candidate. It is moved into lock only when held() says the lock is held; otherwise a view is created.

The other classes get the same treatment. In LibraryLock, a plain name would often clash with an accessor (held, owner, failure, token). Those members become holding, lastOwner, failureText and runToken, and m_fileName becomes path. In RestoredVersion, m_source, m_target and m_folder become sourceVersion, targetVersion and targetFolder. The view's m_folder becomes viewFolder. Every use in the .cpp files has to follow, for example guardChanges and the destructor. This is a rename plus a new lockIn helper in LibraryLayout, so compiling and running the existing tests is the check. Nothing new needs pinning down, except that the read-only texts stay identical.